Attachment collection misfiles some messages. A picture named only through Content-Type's name or the disposition row's filename, or sent with an "attachment" disposition, is treated as an unnamed inline picture. A nested multipart section left unclosed swallows the outer level's delimiter and every part after it. A message of exactly 2^31 rows is accepted, though row numbers are signed 32-bit. Pictures should stay attachments, and later parts should survive.

Right now `closeLeaf` takes the part by value and sends any `image/` part to the inline bag when `part.filename` is empty or holds the signature name. So a `name=` on Content-Type, a filename on the disposition row, or an explicit "attachment" disposition doesn't count. I don't want to copy those names into `filename`, because the collection output should keep reporting only what it reports today. Instead I'll add a `namedAnyhow` flag to `LevelState`, set whenever a name parameter of any form appears in the header block and reset in `restart`. The walk passes it to `closeLeaf`, which now takes the part by const reference. `closeLeaf` also checks the disposition for "attachment". A picture goes inline only when it carries the signature name or has no name of any kind and no attachment disposition.

`walkLevel` knows only its own boundary, so a nested level that is never closed reads straight through the outer `--b` rows. I'll keep an `enclosing_` stack of outer boundaries. A delimiter row for any of them ends the current level, and a row goes to the longest boundary that matches, since boundaries can be prefixes of one another. Separately, the row check becomes `rows >= kMaxRows`, and the header record is created in the constructor. Tests should cover these cases: pictures named elsewhere, an unclosed nested section, prefix boundaries, and a truncated untyped last part.